The sources are not formatted consistently. Some lines, such as the WAV-reading signature and the RIFF/WAVE header check, run well past the column width used elsewhere. Tiny helpers like the little-endian readers sit on one line. Switch case labels are indented differently from file to file. I want this file, and the code around it, to match one formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay the same.

In this file, `Le32` and `Le16` each put their whole body on the same line as the signature. `ReadWavMono` has its full parameter list on one long line. The check for a file under 12 bytes or missing "RIFF"/"WAVE" is one long condition. All of these except `Le16` pass the column limit the rest of the project seems to follow, probably around 100. Other files have the same problem, with long `reinterpret_cast`/`dlsym` assignments and a long `DataCallback` alias. Their switch statements also put `case` labels level with `switch`. I will bring everything to one style instead of fixing lines by hand, so the formatter becomes the single authority and later runs change nothing. That means wrapping long signatures with the parameters aligned, breaking long conditions after `||`, giving short functions a braced multi-line body, and indenting case labels one level inside the switch.

The only thing that must not happen is a change in meaning. The `Le32` expression keeps its operators and its `static_cast<uint32_t>` on the top byte. The header condition keeps its order, so the `size < 12` test still short-circuits before the `memcmp` calls. The `ReadWavMono` declaration in the header has to be wrapped the same way so declaration and definition still look alike. As checks, the existing WAV-reading tests should pass untouched, and running the formatter a second time should leave the tree unchanged.